The route finder's two stop boxes always ask "<- нажмите и выберите остановку" in Russian, even when another interface language is active. Switching the language while a box is still empty leaves the old prompt in place. An empty box should ask for a stop in the current interface language, both when the panel is built or reset and right after the user changes the language. A box that already holds a chosen stop must keep it.

Right now the stopBox lambda in buildGroup creates each QLineEdit with the Russian prompt hard-coded, sets its "Tag" property to 0 and moves the cursor to position 0. Separately, TFormMain::prepareTransportPage resets the panel by reaching into Edit_ost1/Edit_ost2 and Button_ost1/Button_ost2. It writes the same literal, calls home(false), zeroes Tag and unchecks the buttons. So the prompt text lives in two places, and neither of them consults lang_. I'll pull the "empty box" state into one private askForStop(box). It sets the text from lang_.valueOr(u"rf_choose", …), keeping the Russian string as the fallback, calls home(false) and sets Tag to 0. buildGroup uses it, and a public clearStops() handles the reset. clearStops also unchecks both buttons, so the form only has to call it. This matches how the notes and own-description pages fetch their strings through lang_.

For a language switch I'll add Retranslate(). It re-prompts only the boxes where chosenStop(box) is 0, because a box holding a stop shows the stop's kind and name, and that must not be overwritten. Retranslate deliberately leaves the buttons alone. A user halfway through picking a stop shouldn't lose the pressed state just because the language changed. Whatever applies the language probably still needs to be wired to call Retranslate. A test should check three things. An empty box shows the rf_choose text for the loaded language. After Retranslate, a box with a chosen stop keeps its text and Tag. And clearStops returns both boxes to the prompt and unchecks both buttons.